Several of the metric and scorer-registration paths in this extension fail in ways they should not. gini can read a float64 buffer that numpy hands back at an odd address, and it trusts the shape that the module's numpy reports. normalized_gini_coefficient keeps using the GaugeSet.gini it looked up first, even if the class is replaced. Module names that cannot be encoded break the scikit-learn checks. Opening scikit-learn's `scoring` name checks touches more than the `scoring` sets and can make the import fail. These should behave predictably, and registration should never break the import.

Today `gini_column` converts each input with `np.asarray(..., dtype=float64)` and checks the shape that object reports. It then returns `np.ascontiguousarray(arr)` cast to a plain `py::array_t<double>`. Two things are trusted there that the kernel depends on. The shape check relies on what `np` says, and `np` is looked up by name through `c.g`, so it is whatever that name holds at call time. The data pointer is never checked either. numpy can keep a view such as `np.frombuffer(..., offset=1)` as it is, so the kernel may read doubles from a misaligned address. I want to cast to an array type with `c_style | forcecast`, which makes pybind11 produce a C-contiguous float64 buffer itself. Then I check `ndim() == 1` and `shape(0) == n` on that buffer, because it is exactly what the kernel walks. If `data()` is not a multiple of `alignof(double)`, I copy the n values with `memcpy` into a freshly allocated array. I considered asking numpy for an aligned copy, but that puts trust back in the object I am trying not to rely on. A raw byte copy is always valid whatever the source alignment. The error text stays the same, so I keep it in one constant and both checks raise the same message.

`normalized_gini_coefficient` looks up `GaugeSet.gini` once and calls it twice. The code already resolves `GaugeSet` by module name, so the intent is probably that the current binding counts. I resolve it again before each call and add a comment saying so.

For module names, both `sklearn_owns` and `admit_scoring_names` turn the name into a `std::string` before comparing. Casting a str that holds lone surrogates probably raises instead of simply not matching. In `admit_scoring_names`, `py::str(key)` also turns a non-str key in `sys.modules` into its `str()` text, which is wrong. A single helper that returns false for anything that is not a str, and otherwise uses `PyUnicode_CompareWithASCIIString` for "sklearn" and `PyUnicode_Tailmatch` as a prefix test for "sklearn.", covers both call sites. It never encodes the text.

`admit_in_constraints` currently walks every list in `_skl_parameter_constraints` and `_parameter_constraints`. Any `StrOptions` whose set happens to contain "r2", "accuracy" and "neg_mean_squared_error" gets our names, whichever parameter it belongs to. Only `scoring` should be widened, so I read just that key. The loop also iterates a borrowed list while `constraint.attr("options")` may run arbitrary Python, which could mutate or shrink that list mid-iteration. Taking a tuple snapshot with `PyList_AsTuple` gives me my own references for the whole loop.

In `init`, registration into scikit-learn's registry is the real job. Admitting names into its per-module sets reaches into private internals, so if those internals change, the module import should not fail. I wrap `admit_scoring_names` the same way the earlier step is handled: rethrow anything outside `kit::is_exception_family`, swallow the rest, and also swallow `std::exception`, since pybind11 cast errors come through that path. The names still work via `get_scorer`. I still need to check whether other callers depend on `gini_column`'s old return type, and whether the new `cstdint` and `cstring` includes are all I need.

Tests should pin down several things. gini on an `np.frombuffer` view at offset 1 should give the same result as on an aligned copy. Rebinding `GaugeSet` between calls should be honoured by normalized gini. A `sys.modules` entry with a surrogate or non-str key should not raise. A non-`scoring` `StrOptions` holding those three names should stay untouched. Broken `_param_validation` internals should still let the import succeed.